Reading a few rows from a format-version-2 model file costs more than it should. Each chunk lookup goes through a prepared SELECT that pulls the whole chunk. The file uses 64 KiB pages, so even a tiny read touches a large page. The version is also checked twice around every read, and each check is a system call. Small reads should be cheap. Damaged chunks must still be reported clearly, and a file that changes during a read must still make the read fail.

Today ReadOwn binds a range of chunk ids to the statement m_chunks, steps through the rows, checks each id, type and size, and memcpys the wanted slice out of the column value. Every chunk is pulled whole even when only a few rows are needed. Version 2 files are written with 64 KiB pages, so a few rows cost a 64 KiB page. AtOpenedVersion calls ExpectOpenedVersion both before and after the work. For a small read those checks are probably most of the cost.

I'll replace the statement with one incremental blob handle, m_blob. It is opened on the first chunk, moved with MoveTo to each later one, and reads only the byte range needed. An open blob handle keeps the read transaction and its lock alive, so the handle must not outlive the call. It is reset on errors, and ReadColumn probably has to close it before returning.

Version 2 gets 16 KiB pages, which hold two 8160-byte chunks each. The comment on kChunkValues currently says eight chunks fit a 64 KiB page and needs to match. Version 1 keeps 64 KiB.

Dropping the version check before the work is enough. A check after the work, inside the same read, fails any file that changed before or during the read, and whatever was read is dropped.

The error cases change. A missing chunk now shows up as SQLite's "no such rowid" from opening the blob, and I map that to "are missing". Failures that FromSurroundings marks as coming from the surroundings are rethrown unchanged. Any other failure becomes "cannot be read: " plus SQLite's message. A NULL chunk can no longer be reported as a size mismatch, because the open itself fails with "cannot open value of type null". The damaged-model test expectation has to change to that text. The text-chunk case should still report 11 bytes instead of 40.